When a module answers a programming write with a parameter record, the receiver acknowledges that record with "OK" and shows it in the programmer form. It never checks whose record it is. If the record carries a different serial number from the one the frame asked for, the receiver still acknowledges it and puts the foreign serial number into the form. Every later write then carries that wrong number.

Such an answer should be treated as an error: not acknowledged, and not shown in the form.

Today `IsParameterRecord` strips the leading STX and walks the answer line by line itself. It accepts the answer only if every line starts with a two-digit field id no greater than kLastFieldId (17). Nothing in the codec reads a field's value out. To compare the serial number in the start frame with the one in the answered record, I need a function that returns the value of field "17". It should take the last one, which is what a record read in order leaves behind. A line that is exactly "17" gives an empty serial number, and a message with no "17" line gives none, so the return type is `std::optional<std::string>`.

The match must be on whole lines starting with "17", not on a substring, so that a value such as "0417apn" is not read as a serial number. The last line has to count even without a closing LF. That line-walking loop would then exist twice, so I'm pulling it into an anonymous-namespace `EachLine` helper that stops as soon as its callback returns false, and rewriting `IsParameterRecord` on top of it.

The session's Answered step then compares the two serial numbers. On a mismatch it logs a warning and finishes with Rejected instead of acknowledging. The enum comments need updating to match.

Tests should cover:
- a frame and a record
- an empty serial number
- two "17" lines, where the last one wins
- no final LF
- a "17" inside a value
- empty input

An end-to-end test should check that the foreign record leaves the form empty and that the next write is clean.